In ChangeHasher, the same four-line branch appears in four places: it writes an actor column one way when the change has a single actor and defers the actor otherwise. It covers the object actor, the key actor in both the insertion and deletion paths, and the pred actor for deletions. Having four copies of the rule makes it easy for one to drift from the others when the actor handling changes. I want that rule stated once and reused at every site. The output has to stay exactly the same, so change hashes do not move.

Today run_object, add_run and add_deletions each open-code the same decision for an actor column. If one_actor_ is set, they append n zeros straight into the column writer (obj_actor, key_actor or pred_actor). Otherwise they call wait_actors with the matching pending vector and actor index: obj_actors_ with first.obj_actor, key_actors_ with first.key_more, pred_actors_ with first.pred_end. There is nothing wrong with the behaviour. The trouble is that the branch is copied four times, and the header comment on wait_actors already describes these sites as one idea. Nearby code in the other file is getting the same treatment, with set_bits folding repeated word-at-a-time bit loops.

I'll add a private member template, actor_run, that takes the column, the pending vector, the actor and n, and makes the one_actor_ choice in one place. It has to be a template because the column writers probably have a concrete type I don't want to name here. Only append_n(0, n) is needed, and all three columns support it, since the old code called it on each. A plain function taking a vector and pointers would not fit the writer interface. A lambda inside each function would not remove the repetition across the three functions. The template is defined in the .cpp and used only in that translation unit, so declaring it in the header and defining it out of line is fine.

The edge cases are the ones the old code already had. The first.obj_ctr == 0 path in run_object still handles the root object on its own and returns early, so it never reaches the helper; that branch stays as it is. Argument order matters. Passing key_actors_ where pred_actors_ belongs, or first.key_more instead of first.pred_end, would quietly corrupt the columns. I'll check every call against what it replaces. wait_actors keeps its signature and its other callers.

No other code needs to change beyond the header declaration next to wait_actors. A test should pin the encoded change bytes and hash for both a single-actor change and a multi-actor change. It should cover insertion runs, deletion runs and ops on a non-root object, because the hash depends on each actor column being written in the right order with the right values. The existing hash round-trip tests probably already cover most of this; I'll confirm they exercise the multi-actor deletion path.